The bench reports only the figures of a single controller–robot link. It cannot say how the controller holds up when one operator drives many robots at once, or how that differs between Prosody and ejabberd, the server that clusters. I want a fleet mode, invoked with `--fleet 1,10,50,100` and optionally `--fleet-seconds` and `--fleet-servers`. It should print, per server and fleet size, round-trip median and p99, probes sent and lost, and CPU and memory for server and client. It should fail when anything is lost or when p99 reaches 5 ms at 100 robots.

The link now builds and reads its stanzas more directly, so the existing link goals should also be tightened to match.

Today `main` parses `--runs`, `--controller`, `--sim` and `--only`. It then measures the link, codec, inbound, video and startup figures, each printed beside a reference with a verdict. The link round trip passes at up to 1.25x the bare QXmpp pair. The 5 MB snapshot passes at 20 MB/s or more and at no worse than 1.5x the same texts sent as plain messages. Nothing measures more than one robot, and nothing runs against any server but the one the link bench uses.

Two needs meet here. The first is scale: an operator with tens or a hundred robots is the case that matters, and the server is part of that cost. That is why the fleet has to run through both Prosody and ejabberd; the integration test is also being extended to start ejabberd. The second is that the link path is being reworked. It now writes its `<app/>` element directly as its own stanza and picks its messages out of the DOM in `handleStanza`, checking the `jabber:client` namespace before QXmpp builds a `QXmppMessage`. With that, the link should cost nothing over a bare pair. So I raise the goals to 1.0x bare for the round trip, 25 MB/s for the snapshot and 1.0x against plain messages.

I make the fleet its own mode rather than another name under `--only`. A fleet run starts a server per entry, drives for many seconds and prints a table with different columns. Mixing it into the per-figure lines would make neither readable. When `--fleet` is set, main prints a header and loops over the servers, then over the sizes, calling one measuring function per pair. It prints a row, then returns early with 1 if anything failed and 0 otherwise.

The defaults are 60 seconds and `prosody,ejabberd`. The seconds and each size are clamped to at least 1, so a typo does not produce a zero-length or empty run. Empty list entries are skipped. A run that cannot be measured, for instance because a server is missing, prints "not measured" with its reason and counts as a failure rather than silently passing. I flush stdout after each measured row because runs are long and someone watching should see progress. A row fails when any probe is lost, at any size. It also fails when p99 is 5 ms or more and N is at least 100, so a larger N is held to the same bound. The closing line states both goals.

Other pieces have to exist for this. The fleet measurement needs its own module that returns round-trip samples, probe counts, CPU percentages and megabytes, plus a reason when the run was not measured. Main also needs a percentile helper next to `median`; I still need to check whether the measure header already has one. The `failures` counter is probably the one main already keeps for the other figures, so the fleet return uses it. The usage comment at the top has to gain the fleet line.

Tests should pin down the parsing change: the link takes only messages in `jabber:client` carrying an `<app/>` child in its own namespace. A message with a foreign `<app/>` and a body must still reach `messageReceived`. Our own data must still land in the stream. The real-server test should pass against both Prosody and ejabberd, skipping when a server is absent except under CI. For the bench, the behaviour to hold is that a lost probe, an unmeasured run, or a p99 at or above 5 ms at N ≥ 100 each make the exit code nonzero.